This COM-style header defines its own GUID struct. So the library's public headers, tools and tests may each carry a differently declared GUID, and they can clash or drift apart. The header should use the single GUID the project already shares, so every consumer agrees on one type.

Today this header declares a GUID struct locally, with Data1 as uint32_t, Data2 and Data3 as uint16_t, and Data4 as eight bytes. It then aliases IID and CLSID to it and makes REFIID a const reference. The project has a shared public header for GUID, tremmox/guid.h. Any translation unit that includes both would then see two definitions of GUID, which breaks the build or forces awkward ordering. The same consolidation is happening elsewhere. Seat vendor and product IDs and the report-length limits are moving into one shared header instead of being repeated in each tool.

I'll include tremmox/guid.h and drop the local struct. The IID, CLSID and REFIID aliases stay as they are, so callers need no change. I still need to confirm that the shared GUID has the same field names and layout, since code here probably compares or memcpy's GUIDs through cstring. A test should include this header together with the public one in one unit, compile it, and check that an IID still compares equal field by field.